Code that applies or shows the music input gain has to work out for itself which of the six gain slots belongs to the current music input source (SecMusic slot 65). Nothing in the shared slot layout records that mapping, so the rule is easy to get wrong, especially for the inputs at either end. We want the mapping defined once in the layout and pinned by a test. Auto and analog 1 share the first slot, each following input has its own slot, and every HDMI input uses the last slot.

The layout header names the music slots, including kMusInputSource at 65, but says nothing about how an input source picks one of the gain slots 0-5. The rule is that sources 0 and 1 both map to slot 0, sources 2 through 5 map to x minus 1, and anything from 6 upward maps to slot 5 because all HDMI inputs share it. Today each caller probably carries its own version of this, and those copies need a look so they can call the shared rule instead.

I make it a constexpr function beside kMusInputSource, in the same style as BypassAllSlot and BandSlot, rather than a lookup table. A table would need a size, and the device can offer more HDMI inputs than any fixed size allows. Clamping at 6 and above covers every HDMI input without knowing how many exist. While I am here I rename kSysInputCount to kSysLastInput. Slot 20 holds the index of the last input item, not a count, and the old name invites an off-by-one error. Every use of the old name has to be updated. I also document kSysHintLoad, where 0 means the hidden-EQ file group is shown, and reflow IsShelfType onto several lines.

The test should check sources 0 through 9 against 0, 0, 1, 2, 3, 4, 5, 5, 5, 5. That pins down the shared first slot, the straight run in the middle, and the boundary at 6 where the HDMI clamp begins. Negative inputs would fall to slot 0, and I leave them untested.